When the server answers a request for a large cached file, it copies the entire file body into the response string. Each large download therefore costs a full copy and holds that memory for as long as the answer is sending. Large files should go out straight from the shared cached bytes. The bytes on the wire must stay the same, and tests that call the request layer directly must still get the complete answer in the string.

Today the hook fills one `std::string` response, and the client thread sends it in chunks of at most kSendChunk bytes. answer_file uses files_.append, which reserves room for the header plus the body and copies the body in. For multi-megabyte files that is a big copy for every request. I want a hook to be able to hand a `shared_ptr<const std::string>` body to the connection server, which sends it after the response string. The counting has to span both pieces, so chunking, resumption after would-block and the byte count reported to OnSent all cover the combined answer.

This has to work through a thread-local slot rather than a change to the HandleRequest signature, because the handler interface and its callers stay as they are. The slot is enabled only while client_thread runs. Threads come back from a thread cache, so a scope object must clear it afterwards. Off a client thread, such as a test calling HandleRequest directly, AttachBody returns false and the caller appends the body itself. If HandleRequest returns 0, the body is dropped. Small files below a threshold keep being copied, since a second piece in the send costs more than the copy.

Tests should check the following. AttachBody returns false outside a client thread. Head plus body arrive intact and the reported count is correct. A multi-megabyte body reaches a slow reader in bounded chunks, with a header longer than one chunk so that sends mix both pieces. A kept-alive connection then still serves the next request.